Table rows that the RTF file gives a fixed or minimum height come out only as tall as their text. Short rows shrink, and forms and letterheads that depend on row height lose their layout. Rows should reach the height the file gives. If a cell's text grows past that height, the row should grow with it and not stay padded.

This header already keeps the file's facts that Qt's text model has no place for as user properties on formats, such as paragraph borders and page fields. Qt table rows have no height, so TRtfReader::BuildTable reads row.Def.Height and then drops it. I'll add three properties. One holds the row height in twips as the file gave it, positive for "at least" and negative for "exactly". The other two hold the cell's own top and bottom padding in 96-dpi pixels, so the engine can put back the base padding before each layout. The engine then pads each cell from that base, which means a cell whose text grows gives the extra back and the padding doesn't pile up.

For now the engine handles both signs the same way, as a minimum. It skips cells with a row span above 1 and caps the height at 31680 twips. Vertical alignment decides whether the extra goes on top, splits evenly, or goes at the bottom. The numbers continue from UserProperty + 17 and should not collide with others. Tests should cover a short row padded up to its height, a middle-aligned cell with the extra split, and a cell that is edited to grow and then shrink back.